Under a software renderer on glibc Linux, some runs of the game are much slower per frame than others. In about one run out of four, frames take far longer. Frame times should be steady from run to run, so that play is smooth and benchmarks between builds can be compared.

On non-Windows platforms, setUpProcess is empty, so malloc keeps glibc's default behaviour. llvmpipe allocates and frees tens of megabytes of binned drawing data every frame. glibc's mmap and trim thresholds adjust themselves dynamically when large blocks are freed. Whether they rise depends on how the threads happen to interleave early in the run. When they stay low, the top of the heap goes back to the system every frame. The next frame then faults that memory in again, one zeroed page at a time. The fix is to pin the thresholds with mallopt: M_MMAP_THRESHOLD at 32 MiB, which is glibc's largest automatic value, and M_TRIM_THRESHOLD at twice that. This makes every run behave like the lucky one. It is better than a renderer-specific workaround, because the allocator is the real cause and fixing it here covers every caller.

All of this is guarded by __GLIBC__, and malloc.h is only included under that guard. Other libcs, and the Windows branch, are left untouched. The frame bench does not call setUpProcess today, so it needs to call it before startUp, or it will not measure what the game runs. Adding frame dumps to the bench would also let me confirm that the pictures are unchanged. A test should check that frame times are consistent across repeated runs under llvmpipe.